Adding an expense report does not reliably give back the new report's ID. The code that saves the report's line items and then shows or redirects to the report needs that ID. The insert should hand back the identifier it assigned, the same way the timesheet, employee and profile inserts are meant to.

Right now kAddExpenseReport is a plain INSERT into "Expense Reports" that ends at the closing VALUES parenthesis. Whatever runs it has to learn the new ExpenseReportID some other way, and kAddExpenseItem then needs that ID as :report. The neighbouring queries, and the test fixtures that build reports with double-quoted identifiers and a CAST in place of the bracket-quoted and bare-boolean forms, suggest the SQL is moving to a dialect where a last-insert-rowid style lookup may not apply. Appending RETURNING ExpenseReportID makes the statement hand back the key itself. That matches what I'm doing for kAddTimesheet, kAddEmployee and kAddProfile, so Statement::Insert can probably read the returned column the same way for every table.

The test fixture that sometimes supplies an explicit ID and sometimes lets the database assign one should return the real key in both cases. I still need to check that every caller of kAddExpenseReport goes through Insert and not Run. A test should add a report, attach an item using the returned ID, and confirm the item is joined to that report.